Rectangle lights in the renderer light every point in front of them alike. Most other renderers, Blender among them, treat an area light as a Lambertian emitter, dimming with the cosine between the light's facing direction and the direction to the lit point. So scenes brought over from those tools come out too bright at grazing angles. Hosts need a per-light switch, Tessra_SetLightEmitterCosine, that makes a rectangle light emit with that cosine. It should reject a light index the renderer does not have. The light tests should show that the switched-on light's output matches the expected Lambertian result.

In the light test table, a rectangle light's expected colour at a floor point P is the mean of N·L over 64 strata. Each term is the z component of the unit vector from P to the stratum, clamped at zero. That term is the cosine at the receiver, because the floor's normal is +z. The current model has no cosine at the emitter, which is why a rectangle lights every point in front of it alike.

The new case uses the same rectangle as the existing one: at height 1.5, facing straight down along (0,0,-1), 1.5 by 0.8. A Lambertian emitter multiplies each stratum's contribution by the cosine between the light's axis and the direction to the lit point. Because the axis is exactly -z, that cosine equals the same z component as the receiver's cosine. So the expected value is the mean of that component squared. Rather than write a second averaging helper, I give meanOver an optional integer power that defaults to 1, raise the clamped term to it, and pass 2 for the Lambertian case. Existing callers keep their results, and the comment above meanOver explains why squaring is right here. The shortcut only holds for a light facing straight down over the floor, so the comment ties it to that setup.

The case first creates the light with NuevaLuzRect, then calls Tessra_SetLightEmitterCosine on index 0 and expects 0. It also calls it on index 1 and expects -1, since the renderer holds only one light there. That pins the bounds check: an index at or past the light count is refused. The tolerance stays at 3e-4, the same as the plain rectangle, because the sampling is the same.

Elsewhere the renderer stores the per-light flags in an owned array. That array grows as lights' flags are set and probably has to be copied with the renderer, as the other owned arrays are. The photon pass changes the emission density for Lambertian rectangles too. This test covers only the direct light, so photon behaviour would still need its own look. The table's leading comment gains a clause saying a Lambertian rectangle adds the cosine at the light.